When CreatePeerConnectionFactory is called with a media engine maker but without an audio encoder or decoder factory, it logs an error and returns null. Callers then have to pass the built-in audio factories themselves. A missing video decoder factory is worse, because nobody catches it. Video is still negotiated from whatever the encoder factory offers, and anything received is then never shown. Any codec factory the caller leaves out should instead be filled with the built-in one, so a factory with a media engine always has working audio and video.

Right now, when the factory is built with makers.create_media_engine set and either audio codec factory is null, the function logs which one is missing and returns nullptr. The reason is that the voice engine starts on the worker thread and would take it down later. The video factories are moved into the media record as given, possibly null. The old comment says the engine then offers no video codec, but the Java side notes that the peer is offered what the encoder factory can send either way. That means a null decoder factory gives negotiated but undecoded video. Rejecting the call fixes audio, but it forces every caller, including the Java path where a codec factory could not be made and arrives as null, to know and pass the built-ins.

So instead of refusing, I fill in whatever is missing just before handing the record to create_media_engine. The new helper, FillMediaDependencyDefaults, goes in media/engine so it sits next to the engine creation. It must fill only the empty entries: an application's own audio encoder factory or its own video encoder factory must be kept as given. The early audio check goes away. The no-engine branch stays untouched, so that build still makes a factory without a media engine.

Tests should pin down four things. First, after filling, the task queue factory, both audio factories, audio processing and both video factories are set. Second, factories the caller passed are kept by identity. Third, the default video decoders can create VP8 (libvpx) and H264 decoders. Fourth, the default encoder factory offers VP8 first, or OwnCodec when the caller's own encoders are given. The Java maker comment should also say that null codec factories now get the built-ins.